When a parameterized case in the string search, replace and trim tests fails, googletest shows the parameter as a dump of raw bytes, not as its label. Make failures and test listings show each case's label, so a broken case is easy to find.

SearchCase, ReplaceCase and TrimCase each carry a `label` field, but googletest has no way to print these structs. When a TEST_P case fails, or when the test is listed, it falls back to a hex dump of the object's bytes. That dump is unreadable and, for structs holding std::string members, meaningless. The label is already the human name for each case, so printing it is what I want.

The lightest fix is a PrintTo overload for each struct in the same namespace, where googletest finds it by argument-dependent lookup. Each overload writes `c.label` to the stream. I considered an operator<<, but it would also affect ordinary streaming of these structs, and PrintTo only affects googletest output. I need to include <ostream>. The other parameterized test files and the shared expected-form header get the same treatment, so output stays consistent across the suite. To check, I would force a failure and confirm the label appears.